The connection-error messages in this file, and code in several other files, do not follow the project's formatting style: wrapping, comment alignment and short function bodies vary from place to place. The code should be brought in line with that style so it reads consistently and reformatting stops producing noisy diffs. Behaviour and message text must not change.

Right now the constants kConexaoPerdida and kSemReconectar break right after the opening parenthesis of QStringLiteral, and their string pieces hang at a shallow indent. The layout the other files are moving to puts the break after the equals sign and keeps the QStringLiteral call whole, with its pieces aligned under the first one. That layout also appears in the other files: one space before trailing comments, one-line bodies for short accessors, and breaking before a member access such as .valor when a chained call runs past the line limit. These all look like the output of one formatter run over the whole project, probably with an updated configuration, so I am applying the same result here and not fixing things by hand.

The string pieces must stay exactly as they are, including the accents and the spaces where the pieces join, because the user reads these messages. Since the change is whitespace only, the existing tests are enough, and nothing else needs to change. A useful check is that the two messages come out byte for byte the same as before.